The profile manager's sources all lean on one catch-all header, so no file says what it really depends on. The error mode sits in the hub-defaults file instead of with the rest of the manager. Shared state is guarded only by a bare mutex and by comments like "the caller holds the mutex", so nothing stops code from touching state or committing changes without the lock. The profile-category check also repeats the enum's values by hand.

I want four things. Each source should include exactly what it uses. The error mode should live with the catalogue, profiles and associations. Reaching the shared state should require holding the lock. Category validation should follow the enum itself. Behaviour seen by clients must not change.

Today every operation in this file guards the shared state the same way. It takes a std::lock_guard on _state.mutex and then calls _state.FindProfile, FindAssociation, NextSequence, NextTask and so on directly. CommitChanges receives only _core, the change set, the quota use and a fault factory. It just trusts that its caller locked first. Nothing in any signature ties the lock to the state, and helpers such as IdsOrAll record the rule only in a comment. I would rather make the lock the only way in. _state.LockExclusive() hands back a LockedState, every read goes through state->, and CommitChanges takes that handle as an argument. A commit without the lock then simply does not compile. I considered keeping the mutex and adding runtime assertions, but that still relies on discipline and on tests happening to hit the bad path. I change the other manager files in the same way, so the helpers they share agree on the new signature.

The conversion is mostly mechanical, but a few places need care. ApplyAssociated's lambda captures by reference, so it now captures the handle, and the handle has to outlive the lambda's uses, which it does in that function's scope. Delete still has to catch an id repeated in one call through its dropped set, and only after that hand the whole change set to CommitChanges. Create must check the duplicate name and fetch NextSequence under the same handle it commits with. Otherwise another creator could slip in between and break the DuplicateName guarantee.

The umbrella include of Managers.h goes away. In its place this file includes its own ProfileManager.h first, so the header is proven to stand alone. It then adds Arguments.h, ProviderCalls.h and domain/Catalogue.h for the helpers it calls, plus Lumo/Type.h for the reflection the error mode needs. CheckConstraints no longer belongs here. Its free-function form suggests it is meant to be shared, so it probably moves next to the argument or catalogue helpers, and the ConstraintInstance and SubProfileCapabilityConstraints includes and using-declaration leave with it. Whatever calls it still has to reach its new home, so that needs a look.

The category check in Create lists REQUIREMENT, RESOURCE and DATA_SERVICE_POLICY by hand. If the enum ever gains a value, this list quietly drifts out of step. Asking IsValueOf<CapabilityBasedProfile::ProfileCategoryEnum> ties the check to the enum type. The fault path and message, "unknown profile category", stay the same, and REQUIREMENT stays the default when no category is given.

ConfigureErrorMode moves into this file, which is why the hub-defaults file drops its mention of the error mode and its Lumo/Type.h include. With enable false, it clears the one named method, or clears everything when no method is named. With enable true, a method name is required. The name is split at its last dot, the owner is looked up as a ManagedObjectType, and the member must be a method, not a property. The function refuses to target configureErrorMode itself, with NotSupported. The fault defaults to zel.fault.ZELFault and must be a DataObjectType that IsA olyx.MethodFault. The entry is stored under the method's qualified name.

Tests should cover the following. All three categories are accepted, an unknown category is rejected, and the category defaults to REQUIREMENT. A duplicate name on create still raises DuplicateName. Delete reports a repeated id as not found. For the error mode, tests should show that each of these is rejected: a name without a dot, a property name, configureErrorMode itself, and an unknown or non-fault type. The default fault should apply when none is given. Disabling without a method should clear every entry. Finally, each source file should compile on its own includes alone.